The obstacle test fixture still manages shared engine state by hand. Before each mount it tears down the global resource tree if one exists, and the audio loaded for the cue tones has no owner tied to the fixture. Its sibling fixtures (barrier, hippo belly, path follower and others) are moving to fixture-owned services that each test stops in teardown. The obstacle tests should follow the same pattern: each test should get a fresh tree and audio device, and the audio should be shut down before the test leaves the audio title directory.

Today ObstacleTest derives from barrier::BarrierTest. In SetUp it enters the audio title and loads two cue tones, "lifering_hit" and "fs_turnover". Its loadWith first calls SResources::sDestroy when SResources::sResource is non-null, then mounts a tree through objkit::mountTree. The base fixture is switching to a `life` services member that mountTree now takes and that TearDown stops, so the manual destroy in loadWith becomes redundant. It is also now the wrong owner for that state. Because the base owns `life`, I can pass `life` straight into mountTree here and drop the sDestroy guard.

Audio needs its own handle. loadCueTones now takes a services object, so I add an `audio` member of the same services type, as the hippo belly fixture does, and pass it in SetUp. Order matters in TearDown. The base TearDown resets the race and stops `life`, then the word-game kinds are withdrawn. After that `audio.stopAll()` must run before qzk_test::leaveAudioTitle, so the device is gone while the working directory is still the title folder. I keep the member's comment saying exactly that. I declare `audio` after oldCwd and before textures. I call stopAll explicitly rather than relying on destruction order, which would run only after TearDown had already left the title.

The tests should still pass. The cue tones must load in SetUp through the passed-in device. Repeated loadWith calls within one test still mount successfully, which is the case the old sDestroy guarded, so I need to check that mountTree with the same `life` copes with an existing tree. No state from one test should reach the next.